The info block layout code cannot write the block header on its own. It takes the ten header texts straight from the server's globals (server name, URL, admin, teamspeak, deactivation message and five reserved texts), so anything that writes a header has to link against the server and fill those globals first. The layout tests do exactly that and have to reset the globals around every test. The layout writer should take the header texts from its caller, in the order given, and the same bytes must come out. That lets tools and tests use it without the server's state.

Right now writeheader(out, packages) writes blockversion. It then builds a local array of pointers to the globals sname, surl, admin, teamspeak, deactivate and r6 through r10, and writes each one as a text before the package count. That makes the layout module depend on server/globals.h. The file entry writer is also a member, a_fentry::buildbin, which ties the package type to layout writing. For the header, the cause is simple: the source of the texts is hardcoded inside the writer.

I'll change writeheader to take a fixed-size array of const char* with headertexts entries and write them in index order. I'm passing plain C strings, not NSTR pointers, because callers such as tests and a tool only hold literals or std::strings. A fixed count says in the signature that there are always ten texts. I could have kept the globals as a fallback, but then the dependency stays. The server side will have to build this array from its globals in the old order. I still need to look at where that caller lives and how it does this. Alongside this, buildbin becomes a free function taking a_fentry&, and writeint uses putle32, with the output unchanged.

In the test fixture, the clear() SetUp/TearDown dance goes away. It becomes a member array of ten empty strings, and the globals include goes away. The worked eighty-byte example now sets texts[0] to "S". The settings-texts test sets texts[0] and texts[4] where it used to set sname and deactivate. One edge case is pointer lifetime. In the ordering test each letter has to live in a std::string array that outlives the writeheader call, because c_str() of a loop temporary would dangle.

The tests should pin down that the texts come out in the given index order, 'a' through 'j', between le32(1) and the package count. They should also check that empty texts still produce their empty encodings, and that the worked example is byte-identical. That proves the wire format did not move.